The draws-result panel's captions for its frame, its two order labels and its Save button are not declared next to the panel itself. They should be, so that language switching, translation extraction and the caption check in the tests can find them per panel, as the other panels now do.

Right now this panel sets its object name "PanelTirazhi" in the constructor. Its translatable captions ("Draws result", "In draw order.", "In numerical order", "Save") probably sit in a central caption list that the main-window test walks through a ControlCaptions() call. I am moving every panel to the same pattern. Each panel gets a static Controls() that returns a constexpr std::to_array of TControlDef entries, keyed by object name. Captions go under the "Captions" context with QT_TRANSLATE_NOOP, so lupdate still extracts them. I need to include <array>.

For this panel the entries are the frame itself, lbTirazhi, lbTirazhiUp and btnSaveTirazhi. None of them needs a hint or Busy. The frame entry is special, because its caption comes from the panel's Caption(). The test already handles that by name, and it now iterates TfrmMain::ControlTables() and skips entries without a Caption. Someone still needs to check that TfrmMain gathers this table and that the old central list is removed, so no caption is defined twice. The test should confirm that all four captions change when the language switches.